The sender's capabilities element is read in two places, the receiver plugin and the sender metadata state. Each has its own parsing and its own test for "true", so the two could disagree about what a sender can do. There should be one reading of that element that both use. It should not be tied to any other metadata handling, and it should be testable on its own so its rules are pinned down.

Today receiver_plugin::read_capabilities parses the text through parse_root. It accepts the root name case-insensitively and uses attribute_true, which is equals_nocase on attribute_text. sender_metadata_state::parse checks the "<zav_capabilities" prefix, matches the root with strcmp through root_named, and uses value_is_true, which runs strcasecmp on the raw attribute value. Both read the same four attributes (vlm_record, vlm_ptz, vlm_kvm, web_control), but through separate helpers with separate name matching. I plan a free function in the sender metadata state code. It takes the text and returns an optional capabilities struct: empty for null text, text that fails to parse, or any other root element, and otherwise the three flags plus web_control. Both callers then copy the fields under their own locks, and the two old helpers go away. I prefer a standalone function over having the plugin reach into sender_metadata_state, because the plugin holds its own state and only needs the reading.

The test should pin down several cases with a table. "True", "TRUE" and "true" all count as true. "1", "yes" and "true " with a trailing space do not count. A bare element gives all defaults and is still a capabilities element. A truncated element gives nothing. A name that merely starts with zav_capabilities, such as zav_capabilitiesx, gives nothing. A different element and null text also give nothing. I also need to check whether the plugin's old case-insensitive root name matching mattered anywhere, since the shared reading matches the name exactly.